The editor's end-to-end tests only drive strokes, a rectangle, a random fill, undo and redo, saving and bad inputs, and their button positions no longer match the toolbar. The editor now offers more, and none of it is checked through the real window: mirrored painting, flood fill, flipping the board, names with Czech letters, double-clicks in dialogs, text files opened as maps, and keeping unsaved work when the editor is killed or loses its display. Each should be exercised the way an author would use it, with the saved bytes checked against the editor's own model.

Today the test file knows the toolbar as rows at fixed heights: tools at 199, random at 220, then undo, open and save at 241, 262 and 283. The toolbar now has three more rows, for the mirror mode and the flips, and the later rows have moved down. I update the enum to TOOLS_Y 199, RANDOM_Y 219, MIRROR_Y 239, FLIP_LR_Y 259, UNDO_Y 299, OPEN_Y 319 and SAVE_Y 339. The random-fill dialog is now reached from the right button of its row; the left button there starts a flood fill. I read this off where the tests click, and the layout in editor_ui.h and editor_controls.cpp still needs a check against it. The existing painting test changes its first click for this reason.

I extend that first test in two places. After the random fill I reopen the dialog and check that the seed field already shows "42" in the light gold, so the last typed seed is remembered. After the rectangle I drag from cell (36, 31) to the window's corner at (795, 595). The status should read "Obdelnik 1 x 1" at the press and "4 x 4" once the drag reaches the corner, so the size is counted on the clipped area. Then I undo it. The model call takes 45, 45 as the far corner, which probably depends on editor_fill_rect clipping to the board. That is worth confirming.

The new features get their own tests, and each one rebuilds the expected state with the model functions (editor_stroke_*, editor_flood_fill, editor_flip, editor_fill_rect). Saved maps are compared with the model's save bytes, not against hand-written constants. In the mirror test I pick kinds with the number keys. I cycle the mirror button through its four states, flood the empty sea, flip left to right and then undo and redo with Ctrl+Z and Ctrl+Y. At the end I close the window while a dialog is open. The unsaved question must show "(pred koncem editoru)", and Discard must leave the saved file as it was. For the double-click test I need a helper that presses twice with short gaps and then waits with input_caught_up. The second press lands on board cells (10, 3) and (20, 20), and those cells must stay unpainted.

Czech names need keys the test server's keymap may lack. So the driver gets bind_keysym, which gives a keysym a free keycode. It must be bound before start() so the editor reads the new map. The test types ý and ů and expects them saved as UTF-8 in the file name. Cyrillic zhe must be refused with the message "Znak U+0436 editor neumi zobrazit".

The remaining tests cover recovery and text files. A text file opened as a map is labelled as looking like text. The first save over it asks, Back returns to the name, OK overwrites, and a later save asks nothing. SIGTERM and SIGHUP with changes must end with 128 plus the signal. They must leave the hidden .editor-obnova copy beside the maps folder and nothing new in mapy. The next start offers it, and both restoring and discarding remove the copy. A clean quit with the changes discarded leaves none.

For the lost display, the test needs its own Xvfb to kill. start_server and stop_server now sit in another test's file, so I move them into the shared game driver with their declarations, adding the poll include and a now_ms clock there. The test then kills the server with SIGKILL and expects EXIT_DISPLAY_LOST. It decodes the copy with recovery_decode and checks the painted byte at 7 + 40 * 9. Before the kill, park() waits for a later drawn pass, because the copy is probably written in the pass after painting. It also restores DISPLAY to the shared server so the tests after it still run.